When the server is crowded with connections that have not identified yet, it makes room for a new one by dropping the oldest, whatever address it came from. One address opening many connections, while still under the per-address limit, can push out a lone player who is joining from elsewhere. Also, a refused client, or one dropped because the game is already full, is simply disconnected without being told why, so it tends to reconnect and get the same answer. Room should be made at the expense of the busiest address, and refused clients should be told they are refused.

Today raisonDeRefus_ first refuses outright when the newcomer's address already holds NonIdentifiesParAdresseMax unidentified connections. Otherwise it walks the unidentified list in connection order and removes the oldest until there is room under NonIdentifiesMax. That order ignores addresses entirely. A single address that stays just under its own limit can fill the pool, and each of its new connections then evicts the oldest entries, which are quite possibly players from other addresses still doing the handshake. That is the unfairness I need to fix.

I'll replace the index loop with a loop that runs while the list is at or above NonIdentifiesMax. Each pass picks one victim, removes it from the local list and calls removeConnection on it. To choose the victim I'll write a helper in the anonymous namespace. It counts unidentified connections per peer address and adds one for the newcomer's own address. It then returns the first connection, in connection order, whose address has the highest count. Because the comparison is strictly greater, the oldest wins among equals, so the old "oldest first" rule survives as the tie-break. Counting the newcomer matters. If an address floods, its own earlier sockets are the ones recycled. A joiner alone at its address has a count of one and never goes while some other address holds more. Connections without a socket or with a null peer address, which is probably the lobby's bridge, each count as one on their own and are not lumped together under a null key. A null newcomer address is not counted. I considered just refusing the newcomer when the pool is full, but that would let whoever fills the pool first lock everyone else out. Evicting from the heaviest address is better.

For refusals, acceptConnection currently calls disconnectFromHost and deleteLater straight away. I'll move that into a refuse_ method that first writes the refusal record, RECORD_REFUS_TABLE from the protocol header, and then disconnects. There is a subtlety. If the socket is still connected because bytes are pending, deleting it now would reset the connection and the record would be lost. So when the state is not already Unconnected, I'll connect disconnected to deleteLater. I'll also arm a single-shot timer of AttenteRefusMs that aborts and deletes, so a peer that never reads cannot hold the socket open. If the state is already Unconnected, I delete immediately as before. The timer has the socket as its context, so its callback does not run if the socket is deleted first.

In start(), a player dropped because the server is already full is the same situation. I'll write the refusal record before disconnectFromHost there too. The socket's lifetime there is managed elsewhere, so I won't add deletion logic.

Other pieces need to exist for this to build. The constant AttenteRefusMs and the refuse_ declaration go in the header. The header that defines RECORD_REFUS_TABLE needs including, and QHash and QHostAddress need including for the counting. QTimer is probably already available, but I should check. I also need to confirm the client actually treats this record as a final refusal and does not retry.

Tests should pin down the new behaviour. With the pool full of connections from one address plus one from another, a new connection from the busy address must evict that address's oldest and keep the lone joiner. With all addresses at equal counts, the oldest goes. Null-address connections are each treated as singletons. A refused client must receive the refusal record before the close, both on the refusal path and when the server is full. Finally, a refused peer that never reads is still cleaned up after the timeout.